Reading the number at the start of a piece of text currently goes over the text twice whenever the quick path gives up: once for short plain numbers, and then again from the beginning for long numbers or ones with an exponent. The two scans copy the same rules for blanks, sign, digits and point, and they can quietly drift apart. I want one reading that handles both cases in a single pass. Every input must give the same value as today, including blanks between digits, a dangling exponent letter, and signs with no digits.

Right now `LeadingNumber` first calls `ShortLeadingNumber`. That function skips blanks, takes a sign, and collects digits into a `uint64_t` with blanks allowed between them. It counts how many digits there are and how many come after the point. If there are more than 15 digits, or an exponent letter (e, E, d, D) follows some digits, it returns false. Otherwise it divides the digits by an exact power of ten. On false, `LeadingNumber` starts again at index zero, builds the number as a string with the same blank, sign and digit rules, handles the exponent, and passes the string to `DecimalValue`. So the long inputs are scanned twice, and the scanning rules live in two places, with the blank test written inline three more times in the second copy.

My plan is to fold the short reading into the general scan. While `read_digits` appends each digit to `number`, it also builds the whole number and counts digits and fraction digits. The decision comes after the exponent step. If there are at most 15 digits and no exponent digits were taken, I return the quotient of the whole number and the power of ten. Otherwise I fall through to `DecimalValue` as now. I accumulate only while fewer than 16 digits have been seen, so a long run of digits does not wrap the accumulator. That value is never used past 15 digits anyway. I read the sign from the first character of `number`, which is safe because that point is reached only with at least one digit, so `number` is not empty. The inline blank checks become `IsBlank`, and `exponent_digits` moves out of the exponent block so the decision can see it.

There is one case where the rules differ on purpose. The old short path bailed out as soon as it saw an exponent letter after digits, even with no digit after the letter. "12e" or "3d-" therefore went the slow way. The general path ignores such an exponent, so the value is that of "12", and the quotient gives the same value. Keying the fast path on `exponent_digits` rather than on the letter keeps results unchanged and keeps more inputs on the fast path. I could instead make `ShortLeadingNumber` return where it stopped so the general path could resume there, but the general path still needs the digit text for `DecimalValue`, so one scan that produces both is simpler.

Edge cases to check. No digits, as in "", "-", "." or "+ .", returns 0 from the `count == 0` test, as both old paths did. "-0" gives negative zero, just as the old negative flag did. A trailing point, as in "1.", takes the fast path with zero fraction digits. The `number.back() == '.'` trim stays for the slow path. At exactly 15 digits the fast path is used; at 16 it is not. Fraction digits are at most the digit count, so the power-of-ten table index stays within its 16 entries.

Beyond that, I am only wrapping the overlong condition line in `TwoDecimalsText`. That function calls `LeadingNumber` on `NumberText` output, so its rounding should stay the same. The related cleanup elsewhere, which shares `AsciiRun` in place of the per-file copies, is a separate move.

Tests should compare results against expected values for: short numbers with blanks between digits; both signs, "-0" and a sign with nothing after it; 15- and 16-digit inputs with and without a point; exponent letters with and without digits, blanks inside the exponent, and the d/D forms; a trailing point; and a lone point. `TwoDecimalsText` results for a few values should also stay fixed.